On a camera whose pan/tilt value was never read, setting only pan or only tilt also sends the other axis as 0. That swings the untouched axis to the middle or end of its range. The user asked for no such move. Setting one axis should leave the other where the camera has it, or else at the camera's own default.

Pan and tilt go to the camera in a single request. So setCurrent1 and setCurrent2 each write the new half together with whatever the cache holds for the other half. When the earlier GET_CUR was refused, hasKnownValue stays false. The cache then still holds 0, and that 0 goes out for the axis nobody touched. The fix belongs before either write. If the value is not known, I call readCurrent once more, since a camera that stalled at probe time may answer now. If it still gives nothing, I put defaultValue1 and defaultValue2 in the cache. The default is a position the camera itself names, while 0 could be anywhere in the range. I'd rather not refuse the write outright, because the user did ask to move one axis.

Once a value is known, nothing extra happens, and no request is added on the normal path. The helper belongs in the header next to readCurrent. A test should cover both cases. In one, the camera answers on the retry. In the other, it keeps refusing. Each should check that exactly one GET_CUR precedes the SET_CUR, that the payload carries the retried value or the default, and that afterwards the cache matches what was sent and hasKnownValue is true.